The zma test suites each declare and implement their own copy of the store-step runner (start the store, run the body, end it) and of a substring counter. Several suites also keep their own host-session setup. These copies have already begun to drift, for example in how errors are tolerated. I want a single shared definition for the test helpers so that every suite behaves the same way and a fix only has to be made once.

Right now the arith header declares its own with_store, documented as calling zmainit(48, 512, 4096, 2, 90) and returning -1 when the body returns normally. It also declares its own count_of. The zmatest, opstest and prodtest headers each have their own with_store, and zmatest and arith each implement an identical count_of loop. opstest and prodtest each keep a configurations() list. The duplicates are close but not identical. opstest appends zmaabort=1000 to the debug words, and zmatest temporarily unsets DUALMAP_DEBUG_WORDS for exact_words.

I'll move these helpers into a shared store fixture header in a storetest namespace and pull them into each suite with using-declarations. That way the existing test code keeps calling with_store and count_of unqualified and stays unchanged. For arith I drop the local declarations of with_store and count_of and include the shared header. make_host stays per suite as a thin wrapper that fills HostOptions. Tests should confirm that with_store still returns -1 on a normal end and that count_of counts non-overlapping matches.